Deep recursion sometimes gets reported as an access violation instead of a stack overflow. This happens when the faulting access lands slightly above the current stack pointer, inside the frame that was just set up. Hitting the guard page from either side of the stack pointer should map to EXCEPTION_STACK_OVERFLOW, so callers can tell overflow apart from ordinary bad memory accesses.

In CodeFor's SIGSEGV case, the test mixes unsigned comparisons. It allows addr up to sp + 4096, but it also requires sp - addr <= 256 * 1024. For any addr above sp, that subtraction wraps to a huge value and the test fails. So only faults at or below sp are ever classified as overflow, and the 4096 allowance above sp does nothing. A fault on a write into a freshly allocated frame, at a positive offset from the new sp, comes back as EXCEPTION_ACCESS_VIOLATION.

I'll rewrite this as a plain range check: addr must lie between a lower bound 256 KiB below sp and an upper bound 64 KiB above it. I'll avoid subtracting addr entirely. I'm widening the upper allowance so it covers the whole frame just made, not only a page. The lower bound needs clamping to zero when sp is smaller than the window, so it cannot wrap. Tests should check that faults just above sp, at sp, and just below sp all map to stack overflow, and that an address far outside the window still maps to access violation.